A run works through every interval in its list, including ones that the [Intervals] keys of Barsync.ini leave without an archive slot. Such keys are commented out with "//", have a code of 0 or below -3, repeat an earlier code, or come past the sixteenth key. A run should handle only intervals that the configured layout can actually store.

CMinReplicator::Run sets intervals_ from MergeOrder(intervals_) and then dispatches on action_, so it never checks them against the slot layout. That layout is built separately in NewArchiveCodes, which reads Barsync.ini. It leaves the slots of keys beginning with "//", invalid codes and repeated codes unused (kNoInterval), and stops after kSlotCount keys with a once-per-run error. To share it, I am moving that planning out of NewArchiveCodes. ConfiguredIntervalSlots will return the IntervalSlotPlan from PlanIntervalSlots, and NewArchiveCodes will just return its codes. This way the run and new archives follow one rule instead of two copies that can drift apart.

In Run I filter after MergeOrder, so the merged order stays intact and only intervals without a slot are dropped. Run now reads the ini itself, and new archives read it again later. So I need to check that the "too many keys" error still appears only once per run wherever PlanIntervalSlots reports it. A test should configure a commented key, a duplicate key and more than sixteen keys. It should then check that the run keeps only the slotted intervals, in their merged order, and that new archive codes are unchanged.